The name cache treats a folder's names as equal when their first 32 bytes match, ignoring case. A name found missing can therefore answer "does not exist" for a different, existing name that shares those 32 bytes. A remembered child whose name cannot be read is returned as a hit for any name with the same start. Nothing bounds how many missing names are kept, so a program probing ever-new names grows the process. Lookups should match whole names, case-insensitively as before. Missing names should be capped, with the oldest dropped first.

Today `ncache_` is a multimap keyed by the parent id and a 32-byte, NUL-padded copy of the name, compared with `strncasecmp` over 32 bytes. A negative entry is the same `ZeFSNCEntry` with `child` 0, and it holds no name text. So when `ncacheFind` reaches one, it reports NEGHIT for every name that shares the first 32 bytes. Positive entries are better: the child's current name, from `ownName` or its FLRU record, is compared in full with `strcasecmp`. But when that name cannot be read, `have` is false and control falls into the REMOVE branch. That branch erases the entry and forgets the parent's listing, then still returns the node with result 1. A different name that only shares the prefix gets that child back.

I want keys that stand for the whole name. Putting a `std::string` in the key would work, but it makes every entry heavier and keeps a custom comparator. Instead I use the parent plus `brhash__keyed` of the whole name, folded to lower case. The folding is ASCII byte by byte, so names that `strcasecmp` calls equal hash equally. A hash proves nothing alone, so entries under one key are still told apart by the full name. For a child that is the name it reads now. For a missing name it has to be text kept with the entry, which is why missing names move to their own multimap `ncacheMissing_` of `ZeFSNCMissing`, holding the name and its `added` time. The key gets a plain `operator<` and `operator==`, and `ZeFSNCLess`, `makeKey` and `sameKey` go. The fold writes into a stack buffer of `ZEFS_NAME_MAX + 1` and falls back to a string for longer names.

The missing table is capped at `ZEFS_NCACHE_MISSING_MAX` (4096). When it is full, one scan drops the expired entries and then the single oldest by `added`. Entries with `added` 0 are permanent and never picked. If everything left is permanent, the new name is simply not kept. The scan is bounded and runs only after a service call has already found the name missing, so its cost is acceptable. A missing name expires `ZEFS_NCACHE_TTL_MS` after it was added, however often it is hit; there is no `used` field on these entries. `ZEFS_NCACHE_DROP_NEGATIVE` still removes a matching missing entry.

In `ncacheFind` I check the missing table first, then walk the positive entries under the key. Expired or stale entries are erased in place with `it = erase(it)` rather than `goto restart`. A child whose name cannot be read no longer counts as a hit. Its entry goes, the parent forgets its listing so that listing no longer proves names absent, and the walk continues. The readable-name lookup moves into `ncacheNameOf` so `ncacheRemoveChildren` can share it.

The key no longer carries text, so log lines print the looked-up name instead, except HITPFX, which prints the child's current name. In `ncacheRemoveChildren` the name is fetched through the child only when `brlog__wouldLog` says VERBOSE is on. That function also clears `ncacheMissing_` from `{id, 0}` upward. `ncacheAdd` sends child 0 to the missing table. `ncacheSize` returns the sum of both tables, since callers probably rely on it as a total.

Tests should pin down four things. First, a name found missing does not hide an existing name sharing its first 32 bytes. Second, after adding `ZEFS_NCACHE_MISSING_MAX + 10` missing names at increasing times, the size grows by exactly the cap. Third, the ten oldest then return 0 while the rest still return `BRERR_UNSPECIFIED`. Fourth, a case-changed lookup of a kept missing name still hits.